The fault-injecting file system in the test support code, and the tests and helpers around it, do not follow one consistent layout. Some signatures and calls are wrapped well short of the width the rest of the project uses. Others run past it. The switch in nameOf puts each case and its return on one line. Using-declarations and includes are not in sorted order. Every file should match the project's single formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today FaultInjectingFileSystem forwards every file-system call to its target after passing through call(). That function counts calls of the chosen Service and throws an error built from the stored errno on the k-th one. The path role is Directory for MakeDirectory, Sync and Lock, and File otherwise. FaultyFile and FaultySync wrap the files and volume syncs handed back. nameOf maps each Service to a readable name and falls back to "?". None of this logic is in question. The problem is only how the text is laid out.

The layout problems are easy to see. Several declarations are broken across lines at a narrow width: the FaultyFile and FaultInjectingFileSystem constructors, openForReading, openDirectory, watchVolume and the make_unique call inside it. These would fit on fewer lines under the project's wider limit. The directory test in call() wraps after the second operand instead of after the assignment. nameOf keeps each case label and its return on the same line, which the configured style probably does not allow. The neighbouring files have the same kinds of drift. The enum's trailing comments are padded to a column, the kAllServices initializer is wrapped unevenly, and some sweep calls run far past the limit. Using-declarations and platform includes are also out of order.

I could hand-edit just the worst spots, or change the style so it accepts what is there. But a hand fix drifts again, and loosening the style would leave the codebase split between two looks. The better choice is to run the formatter over these files as they are. Each file then comes out exactly as the tool would produce it, and any later run stays a no-op. I will accept the formatter's choices even where they look a bit odd. One example is splitting every case in nameOf onto two lines. Another is the sort order that puts readFile before Service and makeDirectories before RecordingProgramEnd. The point is agreement with the tool, not taste.

Because this is a whitespace and ordering pass, I have to check that no tokens change. The switch must still cover every Service and keep the "?" fallback. The directory condition must still list the same three services. Constructor initializers and forwarded arguments must stay in the same order. Reordering using-declarations and includes is harmless only if no header depends on another being included first. The services and qt headers are probably independent, but the build will confirm that. The same pass covers the fault-injection header, the export fault tests, the undo log header and the dialog tests, since they were drifting in the same ways.

No new test is needed. The existing export fault-injection sweeps already exercise every service, errno and call index through this class. They should pass unchanged and report the same number of fault points as before. Beyond that, what matters is that a fresh formatter run over these files reports no changes.